Several statements in the settings tool, its tests and the scripted-view tests are wrapped by hand in ways the project's formatter would not produce. Some lines stop short of the limit and others run past it. Bring them in line with the formatter's output so that running it gives no churn, with no change in behaviour.

In the settings tool test, the check that reads the "delline" value back with ReadRegString under RegRoot::kCurrentUser and kSettingsKey is split over two lines. It fits on one within the column limit the formatter uses elsewhere, so the formatter joins it. The same problem shows up in the tool itself. The string and DWORD reads in Read, the DeleteRegValue fallback in Clear, the long printf calls in PrintLogin, and the chained DialogRequest builder in the scripted-view tests are all wrapped in ways the formatter would undo. In PrintLogin, a couple of lines even run past the limit. I re-wrap exactly as the formatter emits rather than picking my own style, because any hand-chosen layout would be reflowed on the next run.

Every edit touches whitespace only. No expression, argument order or string literal changes, and the escaped JSON and path literals have to stay byte-identical. Nothing new needs testing. The existing tests still have to build and pass as before, and a formatter run over these files afterwards should leave them untouched.